The graph legend always shows English text, even when the rest of the program follows the user's chosen language. The tooltip, the accessible name and the band names are all hard-coded. Someone using the program in another language sees, and hears through a screen reader, an English legend next to translated windows. The legend, including the names of the frequency bands, should appear in the chosen language.

Today GraphLegend builds its tooltip ("Frequency bands of the graph" plus one line per band), its accessible name and its entries from `_s` string literals. Each band's name is a QString fixed in the band table. None of this goes through Qt's translation machinery, so installing translations at startup has no effect here. The band names are the awkward part. FrequencyBand is a plain struct, and frequencyBands() is probably built once and kept static, so a translated QString stored in it would freeze whatever language was active at construction. It would also hide the English source from lupdate. I therefore want the struct to hold the English name as a `const char *` and translate it where it is shown, always in the context "FrequencyBand". That way one set of translations serves every place that shows a band. A small helper in the anonymous namespace keeps the calls in entries() identical for the Names and NamesAndRanges paths.

The widget's own strings can use tr() directly, since GraphLegend is a QWidget. The compact "%1 %2–%3" pattern and the trailing " Hz" in entries() stay untranslated, as do the single letters. The literals in the band table probably still need marking with QT_TRANSLATE_NOOP so lupdate picks them up. Any other code that reads band.name as a QString needs a look now that the type changes. A test should check that the Names entries equal the translated band names and that the tooltip lists every band with its range.